The 1D genome scan never tests the last marker of a chromosome. Each interval is walked from its left marker up to, but not including, its right marker. The right marker is normally tested as the start of the next interval, but the final marker of each chromosome has no next interval and is skipped. A QTL sitting at a chromosome end therefore cannot peak where it actually is. That end marker should be a test point like any other, without producing a duplicate when the walk already lands on it.

Peak and QTL bookkeeping also spreads one locus across several parallel lists, which easily fall out of step. Each locus should be kept as a single record.

ScanInterval walks d from 0 in steps of walk_speed while d < length. Every point gets its coefficient block from CalcuPosCoeff, its F (against the permuted residuals too when there are permutations) and its distance. The strict bound is deliberate, because the right marker of interval m is the left marker of interval m+1 and is tested there at d = 0. That reasoning fails at the end of a chromosome: no next interval exists, so the last marker is never a test point. In the test layout with chromosomes at 0, 3, 5.5, 5.5, 8 and 0, 1.5, the points stop at 2 on interval 4 and at 1 on interval 6. Positions 2.5 and 1.5 never get an F.

My fix is to turn the loop body into a local lambda, test_point, and keep the walk as it is. After the walk, when _data->IsChrLastMk(interval + 1) holds, I call test_point(length) once more. Extending the loop to d <= length is the obvious alternative, but it would double-test every interior marker, and repeated addition of walk_speed would make it depend on rounding. Instead I guard the extra point with a small tolerance, a named constant of 1e-6 cM. If the accumulated walk has already come within that distance of the end, no second point goes in. The zero-length interval case is worth a check. The walk records nothing of its own there, so I still need to confirm what distance.back() refers to in that situation. Peak search and range work take test points as the unit, and CalcuQtlRange already stops at segment ends, so the new point becomes the natural end of a chromosome's profile.

I also want to drop the parallel lists _qtl_point, _qtl_interval, _qtl_position, _qtl_range and their all-peak twins. Today QtlModelSlct erases from four vectors by hand, and EraseQtl erases from five, ranges included. Forgetting one list silently misaligns everything after it. A Locus record holding point, interval, position and a two-element range avoids that. SearchPeak then takes one std::vector<std::vector<Locus>>. QtlModelSlct calls EraseQtl instead of duplicating the erasure. CalcuQtlRange writes qtl.range in place, and MergeQtl and OutputAllPeaks1D read fields. _qtl_coeff stays a separate list, so EraseQtl should assert that its size matches _qtl[trait] before erasing from both.

The against-critical check in SearchPeak currently reads f[i] < _crit_f[t]. The critical F comes from a quantile search that stops within a small step of the threshold. I would rather route the comparison through CriticalValue::Reaches, so that the 1D and 2D searches apply one shared rule for reaching the critical value. SearchEpiPeak gets the same treatment.

Beyond this file, the class header has to include mcim/locus.h for Locus, change the SearchPeak signature and add accessors: QtlLoci/SetQtlLoci, AllPeakLoci/SetAllPeakLoci and EpiPairs/SetEpiPairs. MCIM_I moves its epistasis lists to LocusPair records, with SearchEpiPeak taking std::vector<std::vector<LocusPair>>. The effect estimation and output code that read the old lists probably need updating as well.

For tests, the scan test should pin the exact test points. The intervals become 1,1,1,2,2,2,4,4,4,4,6,6,6 with distances 0,1,2,0,1,2,0,1,2,2.5,0,1,1.5. Interval 3, the zero-length interior one, contributes no points, and no interior marker is duplicated. The SearchPeak tests move to Locus and check point, interval and position for each peak. The critical-value test should bound FProb at crit_f ± 2e-8, since the search's precision makes an exact match to crit_p too strict.